Submitting a job still leaves time on the table. While the interpreter parses the file, one core sits idle. Yet the payload's opening members (method name, class, path, the source twice and the line-numbered source) depend only on the file. Today they are built and deflated on the calling thread at the end, after the parse and the context work. I want that stretch written and compressed during the parse, the same way the tree already is. The submitted bytes must not change, and any serialization failure must still surface exactly as it does now.

Right now `TreeAhead` takes the parsed tree and starts one thread. That thread writes the tree's compact text with `json::write` and runs `http::deflate_run` on it inside a one-thread arena. The context runner and the later steps run at the same time. At submission, `zlib_compress_around` splices that deflated run into the stream at `layout.ast_begin`. Everything before the tree in the payload is done serially: the `JobPayload` head members and `number_lines(source, 1)` are filled in after the context runner, and the whole head is deflated inside the final compress call. The parse is the step before that, and the calling thread only waits on it.

The head depends on nothing but the request and the source, so it can start before `ctx.file_tree` is called. I don't want a second class that duplicates the tree one. Instead I'll generalize it into `RunAhead`, whose `start` takes a callable that returns the stretch's text as a `Result` or `std::expected`. A failed or empty result just leaves the object empty. The tree's callable keeps the old `json::write` behaviour. The head's callable copies the payload on the worker, numbers the lines in that copy, and calls a new `write_payload_head`. That means `payload` has to be declared and filled with its string_views before the parse. The worker doesn't touch it after the copy, and the main thread leaves it alone until `head_ahead.finish()`. After `finish`, the head text goes into `payload.head_text`. Only when that text is empty does the main thread number the lines itself.

The payload writer needs to be able to continue from a head text written ahead. I'll split the head members into a shared helper, and give `OrderedObject` a way to resume after existing members without reopening the brace. I'll also add a `check` that reports an error without closing the object. That way the ahead head and the inline head produce identical bytes, and the serialization error message stays the same. `PayloadLayout` gains `head_size`. I'll assign the layout only after `close` succeeds, rather than partway through.

`zlib_compress_around` currently takes exactly one ready stretch. Its callers need zero, one or two. I'll change it to take a span of runs, in order and apart, each with its begin, its length and its deflated bytes. The submit lambda then adds the head at offset 0 when `payload.head_text` is set. It adds the tree when `payload.ast_text` is set, which is probably filled from `tree_ahead.text()` elsewhere and still needs a look. With neither, it falls back to plain `zlib_compress`. Checking the payload's own fields, rather than the helper objects, keeps the splice consistent with what was actually written.

Edge cases. If the tree fails, the function returns early and the head thread is joined in the destructor, with the host lock released as before. An exception on the worker, such as out of memory, clears the deflated run, so that stretch gets redone inline. The head's callable captures `payload` by reference. The views inside it point at the request and the source, and both outlive the thread. The head stretch never ends right where the tree begins, yet the splicing still has to handle adjacent runs, not just runs separated by a gap.

The test should build an input of over a megabyte and try several layouts: no runs, a run at the start, two runs apart, a tiny run immediately followed by a large one, a run reaching the end, and a one-byte run. It then inflates each result with `uncompress` and compares it to the original input. For the empty layout, it should also require the output to match `zlib_compress` byte for byte.